Restoring a backup into a shared PostgreSQL store fails, or waits in vain, because the server's own reading connections stay open and PostgreSQL refuses a restore while anyone else is connected. Restore should succeed, and reads should not see a half-replaced store.

Today SharedStore builds kReaders Reader objects in its constructor. Each one owns a ReaderParts opened on ReadingConnection(store_, database). They live as long as the store. The restore route waits, polling OtherSessions for up to 30 tries, for other sessions to leave before restoring. The pooled reading connections never leave, so on PostgreSQL the wait runs out and the restore is refused. Closing the readers only around the restore also needs a way to reopen them later.

I'll make Reader::parts an optional and keep database_ and clock_ on the store so that a Reopen(Reader&) helper can rebuild it. The constructor fills each reader through Reopen. Reading reopens lazily when parts is empty. A new WithReadersClosed takes mutex_ and every reader's mutex, resets their parts, and runs the restore. The restore route then waits for sessions to leave inside that call, because closed connections linger in PostgreSQL for a moment.

I prefer this to tearing down and rebuilding the whole reader vector. That would race with Reading, which indexes readers_ without holding mutex_.

A test should check that on PostgreSQL a restore succeeds while readers exist, and that a read afterwards reopens its connection and sees the restored data.